Reading small tiles out of a large image is slow: every short row is copied by a generic byte loop, issuing its prefetches along the way, and this costs noticeably on tile reads of a few dozen bytes per row. On CPUs with wide vector units we want these short-row copies to be fast. The results must stay exactly the same as today.

Today copyShortRows walks each slice row by row with byte pointers. For rows over 256 bytes it prefetches the source a few rows ahead (kPrefetchRows), and it copies each row with plain moves. The per-row overhead dominates when rows are a few dozen bytes. The SIMD kernel table already carries per-CPU entries, with a null entry meaning the portable loop. So I add one more entry for copying a whole slice of short rows: rows of 2 KB or less, strides of either sign. It also takes a prefetch distance and a flag for prefetching each row's continuation. The AVX2 table fills it in; the SSE2 and SSSE3 tables leave it null.

The contract goes in the header comment. No destination row may overlap any source row, so the caller must first check that the slice's two byte spans are disjoint, and fall back to the row loop otherwise. A test should pin this down: overlapping and non-overlapping slices, negative strides, and row lengths around 16, 32, 128 and the 2 KB limit. Each case must match the portable loop byte for byte.